The preset menu walks the preset folder on its own: it follows links, guards against link loops, caps the depth and sorts the presets. The preset manager also needs that same tree of folders and presets, so two separate walks could list different presets or list them in a different order. A menu item would then no longer match the file the manager acts on. The menu should be built from one folder walk owned by the manager, so the menu and the manager always agree on which presets exist and in what order.

Right now refreshMenu hands presetFolder to populateMenu, which calls populateFolder recursively. Each folder's real path comes from realPathOf, via std::filesystem::canonical. A folder is skipped if its path cannot be resolved, if the list of open folders has grown past maximumFolderDepth, or if the walk is already inside it. Sub-folders become sub-menus in the order the iterator returns them, and only when their walk succeeds. The presets are then sorted case-insensitively by full path and appended. Each one takes the next nextItemId and is pushed onto presetManager.presetFiles, so an item id lines up with a file index.

The problem is ownership. The box holds the cycle guard, the depth rule and the ordering, but the manager is what has to interpret presetFiles. Any other code in the manager that needs the list would have to repeat the walk and keep it in step. I'll move the walk into ProcessorPresetManager as scanPresetFolder, which returns a PresetFolder tree holding folder, subFolders and presets. populateMenu then becomes a plain recursive copy of that tree into the PopupMenu. realPathOf moves with it. maximumFolderDepth stays as the box's name but takes its value from ProcessorPresetManager::maxFolderDepth, so there is one limit. I keep populateMenu's shape, sub-menus first and then items, because the item numbering depends on it.

One edge case is easy to lose. The old code added a sub-menu only when populateFolder returned true. The new populateMenu adds every entry in subFolders. So the scan must itself drop unresolvable folders, folders it is already inside, and folders past the depth limit, instead of returning empty nodes for them. It also has to keep the case-insensitive sort of presets, and still needs a look for how it orders sub-folders. The header loses its std::filesystem include and the populateFolder declaration, and the manager's header gains the include. The populateMenu comment should now say that the walk belongs to the manager.

Tests should pin down several things. A folder holding a link back to an ancestor must yield a finite menu with no sub-menu for the looping link. Nesting deeper than the limit must be cut off. Presets within a folder must come out sorted regardless of case. Each menu item id must map to the matching presetFiles entry after a refresh, so that loading from the menu and from the manager pick the same file.